Two problems in the app storage. First, reading a list trusts the stored Count. If someone hand-edits an ini file so that Count is huge or negative, the reader either calls the item handler a vast number of times for items that don't exist or behaves oddly. It should read no more items than the list's folder actually holds, and none for a negative count. Second, with "store default values" off, writing a property back to its default leaves the old stored value in place. The next read then returns the stale value instead of the default.

ReadList currently takes ReadInteger of the list's Count value, defaulting to 0, and loops that many times calling onReadItem. Nothing bounds it. A hand-edited Count of 2147483647 means billions of callbacks, and for a string list it would probably mean as many empty items. I'll clamp negatives to zero. When the count is positive, I'll reload if needed, enumerate the values and folders directly under the list's key, and cap the count at values minus one (the Count value itself) plus folders. That way plain string items and collection items stored as subfolders are both counted. I'd rather compare against what is actually present than probe each ItemN name, because the item name is a caller concern passed through onReadItem. This cap is an upper bound, not an exact match, but it is enough to stop runaway reads.

In WriteProperty, when StoreDefaultValues is off, the current combined condition simply returns for a property that holds its default. So a value written earlier, while it differed from the default, survives. I'll split the condition. Properties lacking a getter or setter, or not stored, still return as before. A property holding its default now deletes the value at its path before returning, except for class-typed properties, whose data lives in a subtree rather than a single value.

That deletion brings up a third issue. DeleteValue and DeleteSubTree don't reload first. If the backing file hasn't been read yet, the delete acts on empty memory, and the later load brings the value back. Both need ReloadIfNeeded before deleting. The tests should cover several things. Huge, exact and negative counts should give the right item list. A collection whose items are folders should get capped. A value written and then reset to its default should disappear while a neighbouring value remains, and should read back as the default. An ini file deleted from before loading should stay deleted once flushed.